When an exec agent plays, the HTML report's title names it by its command ("exec:COMMAND") rather than by the name the program gives when it answers hello. The report should use the program's own name when it gives one, matching the terminal output, so that reports are readable.

Page builds its title directly from s.agent, so an exec agent appears under its raw command line. The summary now keeps the name the program gave in its answer to hello: SummariseExec takes it from the first game that gave one. I want the report, the terminal and the comparison labels to share one rule for this, so I call the shared ShownAgent helper with the run summary instead of repeating the check in Page. Passing RunSummary where ShownAgent takes an ExecSummary probably works because the run summary is, or converts to, an exec summary; I still need to confirm that.

The fallbacks matter. If no game's program gave a name, the name stays empty. For a built-in agent, exec stays false. In both cases the title keeps the agent as it was named before. A test should render a report for three runs and check the title of each. An exec agent that reports a name should show that name. One that reports none should show exec:COMMAND. A built-in agent's title should be unchanged.